Building starts by deleting the build folder whole. Today the build folder can be set to an operating-system folder such as "/usr", "/etc" or the Windows or Program Files folder, and that folder would be wiped. Those top-level system folders should be refused, while folders below them stay the user's choice.

BuildFolderGuard keeps a list of guarded paths, added through add() for the project, its data, the application folder, the cache and the SDK. check() resolves the chosen folder as the disk sees it, refuses any file-system root, and refuses anything that is, holds or lies inside the home folder or the other guarded paths. Nothing stops an exact operating-system folder like "/usr" or the Windows folder. I can't just push these through add(), because the guarded list also refuses whatever holds them or lies inside them, and "/usr/local/build" or a folder under Program Files should still be allowed. So I keep a separate list, system_folders_, and check it for exact matches only.

On Windows the folders come from environment variables (SystemRoot, ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData), skipping any that are empty. Elsewhere they are a fixed list of folders directly under "/". Each one is resolved once in the constructor, with its own case sensitivity. The build folder's sensitivity is combined with it, the same way the other checks do, so links and letter case don't let a folder slip past. The exact-match check runs after the root check and before the home check. It is worth noting that "/home" on its own is now refused by this exact match, with the new message, whatever the home check would have said.

Tests should show that "/usr" and "/etc" are refused with the new message and "/usr/local/x" is accepted. They should also show that a symlink to "/etc" is refused, and on Windows that a different letter case of the Windows folder is still caught.